The journey-test fixture lacks three things. The new-subscriber hang-up sequence lives inline in one direct-call test, so other journeys can't reuse it. Launches can only target the fixture's own operator server. And a restarted process doesn't start inactive the way a real program start does, so the activation work, including the configuration requests, may not run after a restart. The fixture should offer a reusable hang-up through the cost summary, a launch against another API server, and restarts that behave like a fresh program start.

Today `JourneyTest::launch()` creates the app delegate with `server.baseUrl()` hard-wired, and then sets the contact-backup service for the run. A journey that wants the client pointed at a different operator's API server can't do that without duplicating the launch body. I'll split it: `launch()` forwards to a new `launchAgainst(serverAddress)` that holds the existing body. The contact backup stays on this fixture's operator, as the header comment says. A plain parameter with a default would work too, but a named entry point reads better in tests.

`restart()` resets the shared HTTP client and forgets the process state, then prepares and launches. It never resets the application's state, so the shared `Application` probably stays active from the previous process. The launch then has no inactive-to-active transition to run. The activation work may not run after a restart, including the configuration request that brings the new-subscriber offer. To make it run like a fresh program start, I'll set the state to `Application::State::Inactive` before `prepareProcess()`. I still need to check that nothing in `prepareProcess` depends on the app being active.

The hang-up sequence in the direct-call journey (`calling.end` tap, "通话结束", alert with the one-minute summary, "稍后再说", screen gone, dialog terminated) should become `hangUpThroughTheCostSummary()` on the fixture. Because it uses `ASSERT`s inside a void helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. It checks that the in-call screen is gone with `ui.findType<CallingView>()`, so the fixture now needs the `CallingView` header. The offer text and the summary text move to the header as `kNewSubscriberOffer` and `kOneMinuteCostSummary`, and the direct-call test drops its local `kOffer`.

The existing direct-call journey, now calling the helper, pins the behaviour: the same summary text, the `cost_summary` PNG, and dialog termination within 10 s. For the restart change, a test should restart and then wait for the dial banner's offer to show again. That would show the activation work actually ran in the new process.